On the chart, ship plot texts and warning labels overlap. Ship texts get placed right over a warning area's name and level, and because warnings are drawn before the plots, a warned area's label can end up hidden under a plot. Ship texts should stay clear of warning labels and points, and a warning label should always stay readable.

Right now PaintWarnings works out each label's position and draws it in the same pass. ChartScene calls it before the ship plots are laid out and painted. The label goes right, left, above or below the point, whichever is free first. A quiet area's label gives way when none of those is free, but a warning or unknown area keeps its label even if it overlaps. The plot layout knows nothing about any of this, so ship texts land on warning labels, and plots painted afterwards cover them. Just painting warnings last would keep them visible, but the ship texts would still collide with them. So I am splitting the work. Placement becomes a pure step that returns, per mark near the area, its index, point, label rectangle (left empty when there is no room) and text. A second helper turns those placements into obstacle rectangles, and painting takes the placements.

ChartScene will place the warnings first, pass the obstacles into PlotLayer::Layout, which marks them taken before placing texts, and then paint the warnings on top. The header gains QRectF. Edge cases: with the layer off, placement is an empty list, so painting does nothing. A quiet mark with an empty label still needs its point drawn and counted as an obstacle. A test should check that a warning label is always placed even when it must overlap, and that a ship text never intersects a warning obstacle.